The test helper that runs a job keeps its own copy of every job option and passes them to the worker one by one, separately from what the engine uses. Tests should instead drive the worker with the engine's real job options, including its output-folder rule, so that tests and front ends configure jobs the same way.

Right now RunJob takes a test-only options struct whose fields mirror the engine's settings: Source, Dest, Hvsc, Filter, Style, Nfo, SIDs, FilterIDs, AutoSwap, T64, Uppercase and Test. It hands all twelve positionally to the TWorkThread constructor, and it creates o.Dest up front when CreateDest is set. That is a parallel copy that has to be kept in step by hand. It also assumes the job writes straight into Dest. The engine now probably derives the real output folder from the options: an empty-source job's GameList.csv now lands under "out/VONDRAL SD/".

I'll make the test job derive from TJobOptions and add only the test-specific parts, CreateDest and OnStatus, plus an Output() helper that calls OutputFolder. RunJob then creates o.Output() and constructs TWorkThread(o) directly. Building TWorkThread from the options object avoids a second field list that can drift. The callers need renaming to the engine's field names: SourceDir, DestDir, HvscDir, IncludeSIDs, ExtractT64, TestMode and FileNameStyle. Every path a test checks should be built from Output(), not Dest. Tests should pin down that the game list is written under the derived folder.